LAS and CSV exports can't be given their own number of value decimals, and a bad depth step can't be caught up front. The command line should take a decimals count and a step for those formats. It should refuse bad values with a message that explains why, and leave the table's three decimals alone.

Today the refused-command-line test covers things like --csv-mnemonics used outside csv. There is nothing yet for choosing decimals, and no check on --step for the file exports. I want the parser to accept --decimals only with --format las or csv. The table always shows 3 decimals, so --decimals without one of those formats is refused. The count must be 0 to 20, so 21 and -1 both fail. For las and csv the step must be above zero, so 0 and -0.5 fail with a message naming the format. A step longer than 18 digits, such as 0.1234567890123456789, is refused as not a decimal of at most 18 digits.

Outside this test, MakeRunRequest has to carry the choice through. It sets valueDecimals from options.decimals, falling back to kShortestDecimals. It also records whether start, end and step were given, so an export keeps the log's own grid wherever the command line chose nothing. The tests here pin down the exact refusal texts so users see why a command line fails.